The port handle table gives no account of what it does. A test cannot see which ports were opened, which opens failed, what bytes went out, or when a handle was closed. A caller holding a handle also cannot ask which port it refers to. That matters when the same port is opened again, for example by a second start-up, and the earlier handle should be released instead of refusing the port.

Wanted:
- The table can optionally record every open (including failed ones), every write with its bytes in hex, and every close.
- Any live handle can report the upper-cased port name it was opened under.
- A handle that is not open reports an empty name.

Today PortHandles keeps a map from Handle to a bare unique_ptr<DevicePort>. Once CreateFileA has opened a port, the name it was opened under is gone. WriteFile and CloseHandle act silently, and CloseHandle just erases by key. There is nothing to answer "which port does this handle hold", and nothing for a test to compare against apart from what lands on the device.

I'll give the constructor an optional EventTap pointer that defaults to null, so existing callers are unaffected. Each map entry becomes a small struct holding the port and its upper-cased name. I prefer that to a second handle-to-name map, which could drift out of step on erase. I also prefer it to asking DevicePort for its name, since it probably does not keep the caller's name.

Upper-casing matters because callers mix "com1" and "COM1". A new port_name(handle) returns the stored name, or an empty string for a handle that was never given out, was closed, or was made up.

For the record:
- An open logs the name as the caller spelled it, with " failed" appended when DevicePort::open gives nothing. The earlier bail-out before DevicePort::open stays unrecorded.
- A write logs "write NAME: " plus hex_bytes of the buffer. This happens after the parameter check and before the actual write. With count 0 the buffer may be empty or null, so in that case I build an empty string rather than reading from it. I test tap_ directly there so no hex string is built when nobody listens.
- A close looks the entry up, records "close NAME" while the name still exists, then erases it. The invalid-handle path keeps its kErrorInvalidHandle failure.

The other device classes (SerialHelper, WebPrimeLcd, HsDisplay, CommandRunner) take the same optional tap, and the header comment should explain the name lookup. The display layer's reopen behaviour will probably build on port_name, but that wiring needs its own look.

The test should cover:
- Opening "com1" reports "COM1".
- An unissued handle and a closed handle both report "".
- An open of a switched-off COM2 fails and is recorded.
- A three-byte write including 00 and FF, and a zero-length write, both appear.
- The tap text matches exactly, in order.